The stop-request facility only handles POSIX signals, so on Windows Ctrl+C, Ctrl+Break, a closed console, a log-off or a shutdown cannot ask a run to finish its row and report cleanly. Windows builds should get the same behaviour: the first event asks and is named, a second ends the process with code 1. The shared tests must also build and run on both platforms.

Right now the stop-request implementation is POSIX-only, built on SIGINT, SIGTERM and SIGHUP. The shared test file includes <signal.h>. It raises those signals to check that StopRequested() turns true and that StopSignalName() names the signal. It also runs a death test in which a second signal exits with code 1 and prints the last words. The file-lock test uses fork, pipe and kill in the same way. None of that compiles on Windows. So I move the POSIX implementation into its own file and add a Windows one built on SetConsoleCtrlHandler. Because the system calls that handler on a thread of its own, the flag has to be a lock-free atomic, set with compare-exchange so that only the first request wins and a second one ends the process through ExitProcess(1). For close, log-off and shutdown, the process ends as soon as the handler returns. The handler therefore sleeps, which gives the run the system's few seconds to finish. The header comment has to say this.

For the tests, the shared file keeps only the program-driven path: RequestStop() leaves the name empty and ClearStopRequest() resets the flag. The signal tests, including the death test, belong in a POSIX-specific test file. The fork-based lock test moves the same way. A Windows test should check the naming of control events, but it probably needs care, because generating a real console event in a test is awkward.